The slide-up buttons in the vertical shifts group box sit at a hard-coded 10 pixels from its top. They can overlap the box's title, because the title can be taller than that. The buttons should start just below the title, and the sliders should fill the remaining height.

Right now LayoutControls puts SlideUpButtonA and SlideUpButtonB at y = 10 inside VerticalShifts. It also subtracts 10 from shiftsHeight to size VerticalSlideA and VerticalSlideB. That magic number is a guess at the title's height. The real title height depends on the font and style, so it can be more than 10 pixels. When it is, the up-buttons cover the title text. The group box already reports where its usable area begins: contentsRect().top() is the bottom edge of the title. I'll use that value both for the button offset and for the slider height subtraction. Then the down-buttons still end flush with the box's bottom, and the bar height stays 15 pixels less than the slider height.

The layout test should stop assuming 10. It should check that each up-button's y equals contentsRect().top(). It should check that the slider height is shiftsHeight minus the two button heights minus that top value. It should also assert the top is greater than 10, so the test really covers the overlap case instead of passing on a style where the title happens to fit.